When a ball is taken up to be placed, for ball in hand or free placement, nothing on the cloth shows where it will land. The ball is held above the table with no shadow beneath it, so the player has to guess its position over the bed. The lifted ball should cast a shadow onto the cloth directly below it. The shadow should sit under the balls painted on the cloth and not cover them.

DrawBallGroup collects the scene balls whose place matches the requested group (on the cloth, in the pockets' jaws, off the table). It hands them to m_rackScene.PaintBalls with the view-changed flag set from nFlags. Nothing draws a shadow for a ball held by the dragger. The placement object is gaining a DrawShadow call that moves a mesh-less caster to the lifted ball and draws its shadow just above the bed. I need to call it from the frame painter at the right point. The right point is the Inside group, before PaintBalls, so the shadow lands on the cloth and the balls painted there cover it. Drawing it after the balls would put it over them.

I guard the call on m_pPlacement being non-null and on a Direct3D device existing. The placement object is created lazily, and the device may not be there yet. DrawShadow returns early when no ball is taken up, so the frame painter does not need to check that itself. It needs the camera position for the shadow's texture selection, which I take from m_pGameFlow->Camera().vPosition. That means adding the includes for the placement and game flow headers. A test should check that the shadow is drawn only during a drag and only in the Inside pass.